When the link to the instrument drops, a modal warning about the lost link stays up until the operator clicks OK, even after the instrument is back and answering. If the warning stays up, timers and port events go on underneath it and can stack more boxes or run a stale reconnect after it closes. The program should be able to dismiss a warning whose cause has passed, so the operator never has to answer something that is no longer true.

Right now TMessageDlg::Warning only takes a parent and the text. Show builds a QMessageBox, runs exec(), and then reads which button was clicked. Nothing but the user or the parent going away can end that loop. The supervisor wants to end its link warning once polling answers again, so the box needs a way to be closed from the program's side. I'll give the request an optional closer object. Show registers a callback on it that marks the box as ended and calls done(mrNone) on the box through the QPointer, which covers the case where the parent already deleted it. After exec() the callback is cleared so that a late Close() does nothing. If the box was ended this way, Show deletes it and returns mrNone, and the clicked-button mapping is skipped. Close() uses std::exchange so a callback runs at most once, even if it is re-entered.

Putting the hook on the closer, and not handing out the QMessageBox itself, lets a test script install its own close action in place of a real box. The supervisor test relies on this. It runs a nested event loop, fires the lost, port-select, reconnect and activity steps, and then checks, among other things, that only one box appears, its close callback runs exactly once, and no extra command is written after it returns.